The only song fixture we have is a small one that exercises a narrow part of the synth. That leaves us no way to benchmark rendering or run robustness checks on a song that uses every oscillator, filter, LFO waveform, modulation source and destination, and effect kind at once. Such a song would show the worst-case cost per block and catch crashes in paths the small song never reaches. We want a fixture that builds that song, and its serialized image, from shared test helpers so a render benchmark can use it.

Today the fixtures header offers smallSong and smallSongImage, which writes the song data through tool::writeSongImage. A benchmark built only on that song measures a light path. The per-kind code in the oscillators, filters, LFOs, modulation matrix and master effects goes unmeasured. I also want a song that drives every kind of each at once, so a slowdown or fault in any one of them shows up.

Writing a new song from scratch would duplicate setup that smallSong already handles, so I start from smallSong. I rewrite the first 15 instrument records in place with tool::storeI32 and tool::storeF32 at fixed body offsets. Each record's kind fields cycle with its index r, as in 1 + (r + k) % 9 for the three oscillators and r % 10 for the LFO waveform, and the offsets between them give different records different combinations. Levels and amounts sit at moderate values such as 0.5 or 0.9 so every unit does real work and nothing is muted. The four master effect slots get kinds 1 through 4, each with two parameters at 0.5. I add tracks for t from 2 to 14, each with a note on at tick 0 and a note off at tick 260, pitched 48 + t so the tracks differ. I assume smallSong already has two tracks for the first instruments; that needs a check, along with whether these offsets match the record layout the engine reads and whether the record count reaches 15.

The new benchmark renders this image next to the small one, using the same sample image and block count, so the two per-block costs compare directly. The fixture's comment should say plainly that it is not music. A robustness test should at least pin down that the synth loads this image and renders without faulting.